The song list is now as long as the library, and it needs two measures for every song, built-in ones included: a mean tempo and the point where a preview should start. The found-song path computes both inline. The built-in songs get only their note count and length, and only in the listing. The list's foot line and its highlighted-song preview need the same figures for every entry, so they should come out identical wherever a song is measured.

While it accepts a found song, `hacer` works out two things inline. The tempo is 60 × the last note's tick ÷ the MIDI division ÷ that note's seconds, and it is set only when there are notes, the division is positive and the last note's time is positive. The preview start is the hit frame a quarter of the way through the sorted notes, found with `nth_element` and divided by `TICKS_POR_SEGUNDO`. The library now has to measure the built-in songs the same way, with the same tempo and preview start, plus notes per second. It does this both when the library holds songs of one's own and in the listing. Copying the two formulas there would let them drift apart, so I'm moving them into shared helpers, `tempo_medio(midi)` and `inicio_de_vista_previa(notas)`, in a new header, and calling those from both places.

The tempo helper has to keep the old guards. For an empty MIDI, a zero division or a last note at time zero it should return whatever "unknown" meant before, probably 0. Previously `s.tempo` was simply left alone in that case, so I need to check that assigning the helper's default matches the field's initial value. The preview helper must keep the `size() / 4` index. Here it is reached only after the chart has been validated as playable, and that probably means it is non-empty, but the library calls it too, so the helper should handle an empty vector. Tests should pin down the tempo for a known division, tick and time, the zero cases, and the quarter-index preview for small note counts.